When the viewer refuses to start because its single-instance lock is held, it always claims another viewer is running, even when a vdtool command that writes the station lists holds that lock. The refusal should name the actual holder, so the user knows what to wait for.

Today InstanceGuard only takes and holds an exclusive lock file. Holds() tells whether it guards anything, but nothing records who holds it. So once vdtool commands take the same lock, a refused viewer start can only guess. I want the holder to write its name into the lock file and a refused start to read it back. Announce writes into the held fd, truncating first so a later name fully replaces an earlier one. It does nothing when fd_ is negative and caps the name at 60 characters. The static Holder reads with a fresh open, because the refused side has no guard of its own. It defaults to the usual lock file and returns empty when the file is missing or unreadable.

The viewer then announces "viewdeck" after it acquires the lock. On refusal it checks for a "vdtool" prefix and exits with 1 and a message naming that command. The vdtool helpers announce "vdtool COMMAND". A test should pin down three things: a second Announce replaces the first, Holder returns the bare line without its newline, and a missing file yields an empty string.